When a gzip or bzip2 recording, or a compressed tar, has junk after the end of its compressed data, the reader silently swallows it. Users should get a notice naming those trailing bytes and where they start. Zero padding and further appended streams should still pass without a notice.

Today, when a codec's run reaches kEnd in the GzipCodec kDone state, it reports all of `in.size()` as consumed. The bzip2 codec does the same when it is done. That way, whatever follows the last member vanishes, and the caller cannot tell junk from padding. I would rather not teach each codec what counts as junk. Instead, the kEnd contract becomes "nothing more comes out, and the input after it is left unconsumed". The codec then returns 0 consumed and the reader, which already holds the bytes, judges them. It skips zeros and reports anything else as "bytes after the end of the <name> data, from byte N". This also needs the kEnd comment in the codec header and the class comments updated, plus a notice() accessor on RecordingReader.

Gzip still treats a tail that starts with its own magic as another member, so appended members decode as before. For edge cases, zeros can span more than one input buffer before junk appears, so the reader has to keep scanning across refills. A single "\x01" byte must count as junk. For a compressed tar, the notice belongs to the archive at kEnd, not to the member. Tests should cover each of these for gzip and bzip2. They should also confirm that the other two formats still fail on junk after the data.